Stelvar keeps its one-instance lock in the session's runtime folder without checking whose folder it is. If another local user created that folder first, or it is open to others, Stelvar should not use it. It should keep its locks in a private folder of the user's own, so that one Stelvar still means one. If no private folder can be had at all, Stelvar should show a message saying it cannot check whether it is already running, not end silently. Separately, update manifests should carry each file's size, and an update holding a file whose size differs from the manifest's should be refused whole.

The launcher tests build signed updates in `MakeUpdate`. Each manifest line is the SHA-256 of the file, two spaces, then the path, and the helper signs that with the trusted key. The update code is moving to a manifest that also records each file's size. The helper therefore has to write the hash, the byte count of `content`, and the path, each separated by two spaces. If it keeps the old form, every good update in these tests would probably stop parsing and fail for the wrong reason. I use `content.size()` because that string is exactly what `install.Write` puts into the staged file.

The table of updates that must be refused whole needs a case for the size check. I build a normal update, write a longer `Actwriter` into its own folder, and add it to the archive with the archiver's `a` command. That should replace the member, so the archive now holds a file of another size than its manifest line gives. Its hash differs too, so refusal alone does not prove the size is read. The other part of this work has to make sure the size is actually compared, probably before anything is unpacked. The case should still wait for the archiver to finish, like its neighbours.

The larger need is the lock folder. Today the lock path comes from `XDG_RUNTIME_DIR` and nothing checks who owns it. The shell tests cover the cases I can build as an ordinary user: a private folder, one open to others, a link, and a relative path. The shell code should decide this, not the manager. The launcher only needs to see the outcome, so a launcher test should check the end-to-end behaviour: two Stelvars, and the message when there is no lock.

A folder owned by another user can only be made by root, since it needs `chown`. So this test skips unless `getuid()` is 0, and it needs `<unistd.h>`. I make the run folder, make it owner-only, and give it to uid and gid 65534. I point `XDG_RUNTIME_DIR` at it and `XDG_CACHE_HOME` at a scratch cache. While an `InstanceGuard` for "Stelvar" is held in the test process, the test checks four things:
- `LockFilePath` starts with the cache's `vandrel-runtime/` folder.
- The run folder stays empty.
- A launched Stelvar exits 0.
- The manager log stays empty, because the second Stelvar found the first.

Once the guard is released, a run should start the manager and log "0|maximized".

Then I chown the fallback folder to 65534 as well, so no private folder is left. The message has to come from the installed language file, so I copy `Lang/Stelvar.xml` in. I route messages to a log with `VANDREL_MESSAGE_LOG` and run Qt offscreen. The run should exit 1 and leave the manager unstarted. The log should begin "1|Стелвар|Стелвар не може перевірити". A match on that prefix fails loudly if the launcher ends without a word, or if it takes the missing lock for a second instance.

Both environment variables have to be put back at the end. `qputenv` with an empty value is not the same as unset, so I restore each saved value and then unset the ones that were empty before. `VANDREL_MESSAGE_LOG` is unset right after its run. The widget and shell tests follow the same restore pattern.